The continued-fraction path test still exercises concatenating paths, a capability being dropped along with other little-used pieces of the library, so the test should stop depending on it. While touching this test, the rule that only the first term of a path may be zero is checked only from the rejecting side. I want a case where a path built from a first-term input produces a real value, so the rule is pinned from both sides.

The `PathsBecomeContinuedFractionsAndBadOnesNull` test builds values with `hid_make` from small int32 arrays. The `root` and `one` arrays carry a trailing sentinel that a loop reading one term too far would pick up. The checks cover a few cases: the root path gives {1, 0}, {0, 1} gives {7, 3}, a path whose second term is 0 gives null, an overflowing deep path gives null, and `hid_make1(-3)` gives null. After those come Möbius conversions, then a loop over cuts 1 to 4 of a five-term `path`, asserting that `hid_concat` of the two halves equals the whole. That loop is the only thing using `path` and `hid_concat`. Concatenation is probably being removed alongside the other trimmed features, so I drop both the loop and the `path` array rather than rewrite concatenation inside the test.

The comment "only the first term may be 0" currently sits on the rejecting case, `zero_later`. That case shows a later term cannot be zero, but it never shows the first slot being treated differently. I add a `zero_first` array, {-2, -1}, built with length 2, and pin its result to {1, 1}. I move the comment to that line so it describes the accepting side, and leave `zero_later` expecting {0, 0} as its counterpart.

The Möbius checks and the font-height loop stay as they are. Before finishing I still need to look for any remaining callers of `hid_concat` in the project.